The perft tests have two tables of positions, one with public counts and one with positions where these rules differ from standard chess. Each test carries its own copy of the same loop, which builds the history from the FEN and checks the count at every depth. Any change to how counts are checked, or to what a failure message reports, has to be made twice, and the two copies can drift apart. The checking should live in one place so that both tables, and any future table, behave the same.

Both PublicCounts and WhereTheseRulesDiffer declare a local array of Perft entries and then run the same nested loop. For each case it calls test::historia_fen on the FEN. For each index i into cuentas it compares test::perft(h, i + 1) with cuentas[i] through EXPECT_EQ and streams the FEN and "depth i + 1" into the message. Index 0 therefore means depth 1, as the struct's comment says. Nothing differs between the two copies, so the duplication is plain.

I'll put one helper function above the tests that takes the array and runs this loop. I'll take the array by reference with a size template parameter, const Perft (&casos)[N], so each test can keep its brace-initialized C array as it is and just pass it in. Switching the tables to std::vector or std::initializer_list would also work, but it touches every table for no benefit. Keeping EXPECT_EQ rather than ASSERT_EQ keeps the current behavior: a wrong count is reported and the remaining depths and positions still run. It's fine inside a plain helper function because it doesn't return from the test. The failure message keeps the FEN and the depth, so a failure in the helper still points at the right position even without a line number from the test body.

Nothing about the counts changes, so the tests should pass exactly as they do now. The castling test further down might use a different check and probably doesn't need the helper, but it's worth a glance.